Any page shown in a browser pane can start other programs and open windows entirely on its own. A script that sets a mail address or another program's scheme reaches the navigation policy and is handed on with no click. Scripts can open windows freely. Such a page could pop up windows or launch a mail client repeatedly while the user does nothing.

Pages should start another program or open a window only in answer to the user's own press or key, and each gesture should start at most one program. Addresses the user types or picks from favorites must still work. When a pop-up is refused, the status text should say so.

Right now the constructor sets the unknown-URL-scheme policy to AllowAllUnknownUrlSchemes. The comment says this is so a scripted "mailto:" reaches the navigation policy. HandleNavigationRequest passes every such address to the sink's OnBeforeNavigate2, exactly like an ordinary one. If the sink cancels and this is a main-frame navigation in a window the page opened that hasn't shown a document, it calls OnQuit. Nothing limits scripted windows either. So a script can launch the mail program, or any registered scheme, and open windows without any user action.

The first fix is to move the engine back to AllowUnknownUrlSchemesFromUserInteraction and turn off JavascriptCanOpenWindows. The engine then refuses scripted pop-ups, and it asks about program schemes only after a user interaction. That is not enough by itself. After one gesture, the engine keeps asking for every address a script sets for a while. A single click could therefore start several programs. I need my own record of gestures. I'll add a small CUserGestures object that watches the QQuickWidget the view creates (childEvent already catches it on ChildPolished). It records presses and keys, and Take() consumes one. Addresses for other programs get split off early in HandleNavigationRequest, detected by a static IsProgramAddress, and go to a new HandleExternalAddress. That function gives the sink its usual OnBeforeNavigate2 only when a gesture is taken. If the sink doesn't cancel, it opens the address with OpenWithDesktop from the shell services. It always returns false, because nothing loads in the view.

The cancel-then-quit logic is needed in both paths, so I'll pull it out into QuitIfOpenedInVain. An external address in a freshly opened window also leaves that window empty. It should close whether or not a gesture was available.

There are two edge cases. First, a click can open a new window whose first navigation is the mail address. The gesture happened in the opener, so HandleNewWindow has to hand it to the new control's tracker. Otherwise Take() fails there and the window just closes. Second, when the user types a mailto address or picks a favorite, Navigate2 should Grant() a gesture, since the user asked for it directly. Blocked pop-ups need visible feedback. The page class will emit popupBlocked, probably detected from the engine's console message, since javaScriptConsoleMessage is being overridden. I'll connect that signal to OnStatusTextChange with "Pop-up window blocked".

The header needs the forward declaration, the new private methods, and the m_pGestures member. The existing tests change too. The navigation-order test currently expects "Before mailto:…" after a scripted location.href. It must now assert that no "Before" lines appear within the wait and that the location stays put. The new-window tests open windows from scripts with nobody clicking, so they need a helper that turns JavascriptCanOpenWindows back on for their control. A gesture test with real mouse clicks will need element coordinates, so the Evaluate and Center helpers move into the shared workspace test base.

Tests should cover several things. A scripted mailto with no gesture produces no sink event and no launch. One click produces exactly one external open, even when the script sets several addresses. A scripted window.open is blocked and shows the status text. A clicked link that opens a window carrying a mail address hands the gesture over, so the address is handed to its program and the empty window asks to close. Navigate2 with a mailto address reaches the sink without any click.